Changing an existing employee in the register wipes the SM2 category text in MSYAIN2, which an import keeps and the export writes back. The register does not show this field, so an edit there should keep whatever value SM2 already has.

Right now addRegisterColumns takes sm2 as a QString that defaults to empty and always sets SM2 on the MSYAIN2 row. A new employee gets it passed in through addNewEmployeeColumns. The change path probably leans on the default, so every modification writes an empty string over the category. The register has no control for SM2, so it cannot know the value. Reading the old value back before the update would also work, but it costs an extra query. Leaving the column out of the UPDATE is simpler. I'll make the parameter a std::optional<QString> that defaults to nullopt and set SM2 only when it holds a value. addNewEmployeeColumns then wraps its sm2 explicitly, so inserts still write it, even when it is empty. I still need to check the other callers of addRegisterColumns.

For the test, modifyStoresQuotesInBothTables first sets SM2 to '契約社員' for KCO 1, NENDO 2018 in the sample. It then runs the usual modification through TNX0030 and asserts that SM2 still reads '契約社員' next to the existing quote and GOUHOU checks.